Every tick the surface sends the changed pixels to the X server by PutImage, which copies the whole image through the socket each time. On a local server that is wasted work. When the server can attach a segment of shared memory, the pixels should go through that segment instead. PutImage stays the fallback when the connection is not local, when the server lacks MIT-SHM, when it cannot attach the segment, or when a rectangle does not fit. The screensaver should use less CPU and socket traffic per frame, and nothing should break where shared memory is unavailable.

Right now the surface fills a drawable through the scaler into strip_ and sends each piece with PutImage, sized by maxRequestBytes_. The full image passes over the socket. For a process that redraws every tick this copy is the main cost. MIT-SHM lets the server read pixels straight from memory we share with it.

I'll attach once, when the first drawable exists. That attach is the only round trip, and it goes in a checked request so a refusal is noticed. First I check that the socket is AF_UNIX, because over a network a segment id could name some other segment. Then I check that the extension is present. The segment is marked IPC_RMID right after the attach, so it goes away once both sides have let go of it, whichever exits first. Its size is in proportion to the screen (screen bytes / 32, clamped between 64 KiB and 1 MiB), because its pages become resident memory.

Writing into a region the server may still be reading needs fences. A ring over the segment, SegmentRing, tracks free space against outstanding fences. It probably lives in x11_requests.h, which the header now includes, so that include moves out of the .cpp. Fences for earlier ticks are sent at the start of a tick through a new TickStarts hook that X11Mode registers on the connection. That way the replies arrive while the current tick is drawn, and they are collected by polling, not waiting. Rectangles larger than a quarter of the segment, such as the first full picture, still go by PutImage, and so does any rectangle that comes while the free part of the ring is too small. The destructor must discard pending replies, detach the segment, and call shmdt. Tests should pin the ring arithmetic: wraparound, the free space after fences are answered, and rejection of oversized rectangles.